Solving a sketch still shifts geometry that already satisfies its constraints. After a solve, points and lengths the user never touched, in parts of the sketch that held from the start, come back a few ulps off their input values. Scaling in and out of the solver's units, correcting residuals that are only rounding, and least-squares steps that drift along directions the constraints leave free all contribute. The wanted behaviour is that a part of the sketch that holds does not move at all: its values are returned bit-for-bit as the caller gave them, including after the final refinement.

Today `follow_path` saves the user's values, normalises the system, tracks the homotopy from `problem.start()`, unnormalises, and then runs `refine`, which takes up to `kRefinementSteps` minimum-norm Newton steps. Three things move values that should stay put. The refinement step solves against the raw residual, so entries that are only rounding noise become real corrections. The step itself comes from the shifted normal equations on the J^T J side, whose rounding, divided by the tiny shift, leaks into free directions. Finally, dividing by the scale and multiplying back can change a value by an ulp even when the path never touched it.

The solver now works on the J J^T side and is default-constructed, so `refine` stops passing `problem.normal_structure()`. Whether `normal_structure` still has other users needs a look. Before each refinement solve I copy the residual and pass it through the shared `drop_rounding`, the same filter the corrector and the homotopy's start residual use, so a constraint that holds to rounding asks for no step.

For the unit round trip I could try to make normalisation exactly invertible, but a power-of-two scale is not guaranteed and would touch more code. It is simpler to notice which variables the path left exactly where they were. I record `caller_start` before `normalise`, and I move `start` out of the else-branch so it is taken right after `propagate` in normalised units. After `back_to_caller_units`, for every index where `followed.path.x[i] == start[i]`, I put the caller's value back and `move_to` it. This happens before the early return for an incomplete path, because an unfinished path should not perturb untouched values either. It also happens before `refine`, so refinement starts from the exact caller values. If the sizes of `start` and the path end differ, I do nothing. With no variables both are probably empty and the loop is a no-op. On an exception we rethrow before reaching this point.

Tests should pin down three things. A sketch with one satisfied cluster and one violated cluster must leave every coordinate of the satisfied cluster bitwise equal to its input after `follow_path`. The minimum-norm step must have no component along free directions, which the existing test already checks with the default-constructed `MinimumNormStep`. And a residual at rounding level must produce no movement during refinement.